The benchmark's "update" timing is one run, so it is noisy and can include disk flushing left over from writing the changed files. It should be measured the way the create step already is: the best of several comparable runs, each starting from the same library state.

Right now, after hiding some files and adding copied "new" ones, the benchmark calls JobOnce(qvlib, drive, "update") once and takes that result, or reuses `same` if the earlier step failed. A single sample is noisy. It also probably absorbs the cost of the drive still flushing the copies just made. It can't simply be repeated, because the first update changes the QUORVEN library on the drive, and a second run would find nothing to do. So I save a recursive copy of the library next to the drive, in a directory named after the drive with ".lib" appended, and remove any old copy first. Each of kRounds rounds restores that copy, calls sync() so the pending writes from the changes and the restore don't land in the timed run, and then runs update.

I keep the fastest successful run. The first round is always recorded, and a failure replaces the result and stops the loop so the nonzero status shows up. If `same` already failed, no rounds run and `changed` stays `same`, as it does today. The saved copy is removed before the hidden files are renamed back. A check should confirm that every round starts from the saved library state and that a failing update still reports its status.